Both web endpoints give a new connection a fixed time to send its first request, and the embedder cannot set it. Their stats code also copies the shared server counters field by field, and the Foxglove endpoint never reports connection or refused-connection counts. The timeout should be configurable, and both endpoints should report the same complete set of server counts.

Right now WebServer::Start fills the core config with the port, connection limits, handshake limit and name, but nothing for the first-request deadline, so the core uses its own value. TakeStats in both endpoints copies badMessages, refusedUpgrades, handshakesDropped and the others one by one from ServerCounters, then drains the hop samples through TakeHops. The two copies have already drifted: the web one copies connections and refusedConnections, while the Foxglove one does not. I will pass config.firstRequestTimeout through to the core in both Start functions, which means each endpoint config needs that field.

For the stats, I do not want to fix the Foxglove copy by adding two more lines, because the next counter would drift the same way. Instead the shared counts become a common base struct. ServerCounters gets one call that fills it and swaps out the hop vector under m_hopMutex. Each endpoint assigns that base and then sets only its own fields, such as tabs or clients and the item counts. WebServerStats and FoxgloveServerStats both need to derive from the base, so their headers change too. A test should check three things: the configured timeout reaches the core, Foxglove stats now include the connection counts, and hop samples are empty on the second take.